When the shop front window's body is shorter than the street picture needs at its width, the picture is cropped and cannot be reached. The street should stay readable at full width, and the body should scroll over the rest of the picture rather than cut it off.

Today draw_shop_front asks shop_front_frame for a frame from the body's width and height only. The picture is scaled to cover the whole body, and the function returns a.height, on the premise that there is nothing to scroll to. In a short, wide body that covering scale makes the picture taller than the body and clips most of it. The fix is for the frame to also take a.scroll. When the body is shorter than the picture at its width, the frame should show the picture as wide as the body and move it up by the scroll, so 650×200 scrolled 90 gives x 0, y −90, scale 1. The draw returns shop_front_content_height(a.width) so the window knows how far it can scroll.

Bodies at least as tall as that content height keep the cover-and-centre behaviour. The test should now check whole pixels, the same ceil the drawer uses, and expect the bottom to sit exactly on the body's bottom. The window's default layout height probably has to grow to 358 so it still fits the picture.